The generated manual page for the panel simulator probably mangles two options, --archive-start and --auto-bootloader, because their help lines run the option name straight into its description. The help text should lay these out like the other long options.

In the simulator's help text, most options put at least two spaces between the option and its description, aligned to one column. Names too long for that column, such as --boot-trailing-byte N, end their line and start the description on the next line at the column. Two entries break that rule: "--archive-start T" and "--auto-bootloader" are followed by a single space and then the description. That reads fine in a terminal. But the build now turns this same text into a manual page, and a parser that splits option from description at the column gap probably takes "T the time…" or "a bootloader…" as part of the option name.

I'd rather fix the text than teach the converter a special case, since the other programs' help already follows the convention. I'll move both descriptions to their own line at the column. A test should check that the simulator's rendered man page shows each of these options with its description as separate text.